When a variable reference appears inside an unfinished brace form, as in "${A${TOOLS}}", the inner reference is expanded today and the result is "${A/opt/tools}". That is neither valid shell expansion nor the literal text. Nested braces should be left exactly as written, so users get no surprise partial substitution.

The table-driven expansion test holds other malformed brace cases that stay literal: an open brace with no closing brace, and "${}" with no name. The nested case is the odd one out. For "${A${TOOLS}}" the expander probably reads "${A" as something it cannot expand, emits it as plain text, and then carries on scanning. It then meets "${TOOLS}" inside and substitutes it, which gives "${A/opt/tools}". The likely cause is that an invalid name inside braces is not treated as making the whole construct invalid. I want the rule to be that once "${" starts, the name must be well-formed up to the matching "}". If it is not, the text through the closing brace stays literal, with no rescan of its inside.

The expander itself has to change for this, and I still need to look at how it handles the stray trailing "}". The test entry becomes "nested braces stay as written" and expects "${A${TOOLS}}" unchanged. The neighbouring cases, "${TOOLS/x", "${}/x" and the $NESTED no-re-expansion case, keep their current expectations, so they guard against side effects of the fix.